When an estimate is opened again after the price database has changed the order of its tables, an item can land on the wrong table, because it is shown by table position. Each item should find its table again by title. The item functions should also work on the estimate's own list of items, not on fixed numbered rows.

Today ShowItem takes an index and reads the item out of state.items as raw numbered columns (ZdD, ZdS). To rebuild an opened file, RebuildItem sets KolZd to k first so that row k counts as live. StoreItem's comment warns that empty boxes must store 0 so nothing from a previous occupant of the row is left behind. The rest of the code now keeps items in state.estimate as a growing list with named fields (name, mode, shareOf, cost, coefficientRows). KolZd() is now a count, and AddTarget appends a fresh item. That makes the leftover-row warning moot and the index-only signature awkward.

I will have ShowItem take an EstimateItem& directly. Callers then pass state.estimate.Item(k) or an item just read from a file, and RebuildItem no longer fiddles with the count. Inside ShowItem I will select the table by the item's stored title before anything else, so a reordered database still resolves to the right table. When the title is missing, it probably still has to fall back to the stored list entry, and I need to check that path. I will also update the comments on StoreItem and EstimateTotal to drop the 1..KolZd and row wording.

Tests should cover three things. With two tables swapped in the database, a shown item should select its table by title. Empty boxes should store 0. EstimateTotal should sum every item in the list.